The culvert project reader accepts whatever stands on lines 4 and 5, the level heights of the bottom slab's first level, H1(1), and the top slab's first level, H1(2). Both follow from the axis height HHH1. A hand-edited or damaged file whose levels disagree with HHH1 opens silently and then computes on a geometry that contradicts itself. Such a file should be refused with a message that names the line, the level and both values. Older files that print these heights to seven digits, as singles once were, must still open, and their values must be kept exactly as written.

Today the two level records are read as plain numbers and stored, with nothing checking them against the header. The first record carries HHH1, and SetLevels derives the levels from it: the tiny bottom level is 1e-05 times HHH1, and the top level is HHH1 itself. In the TwoCells project that gives "2E-05" on line 4 and "2" on line 5. Nothing stops a file holding 1E+38 on line 4, and the computation would then run on levels that no culvert of this axis height could have.

An exact comparison with the single-precision product is the obvious check, but it breaks real files. The older program printed singles to seven significant digits. For HHH1 = 2.3, line 4 holds "2.3E-05", and read back that is not the same single as 1e-05f × 2.3f. I want the check to ask whether the written value agrees with the expected one to the precision such files were printed with, probably by comparing both at seven significant digits, and not demand bit equality. Once the value passes, I keep it as it stands rather than replacing it with the recomputed one. Overwriting would change the file's numbers on save and would hide the fact that they came from the file. The tolerance must still be tight. "2.00001" against HHH1 = 2 differs within seven digits and has to be refused, and a wide epsilon would let that through.

The message follows the reader's existing pattern of "第 N 行：…". It names which level is wrong (底板一层 for H1(1), 顶板一层 for H1(2)), shows the read value in its printed form next to HHH1, and ends with 不符. Printing 1E+38 and 2.00001 in the file's own number form keeps the message readable.

For tests I need to replace one line of a saved project's text, so I'll add a small helper that swaps the content of a given CRLF-delimited line. I'll add two bad-file cases to the parameterised suite: a huge bottom level on line 4, and a top level just off HHH1 on line 5. Each one pins down the full message. A separate test sets HHH1 = 2.3 and writes "2.3E-05" on line 4. It asserts that the file reads, that H1(1) equals 2.3E-05f, and that this value differs from what SetLevels computes, which proves the value is kept as written rather than recomputed.